The source is formatted inconsistently. Declarations, aliases and calls are wrapped at a narrow width even where the wider width used elsewhere would fit them on one line. Trailing comments on struct fields are not aligned the same way everywhere, and include blocks are ordered differently from file to file. Every edit therefore picks up formatting noise, and reviews are harder to read. I want the stripper header, and the files that go with it, to follow one consistent style at the wider line width. No behaviour or interface should change.

This header declares the stripper's packet callback alias, the _STRIP_SETTINGS structure and the strip_* entry points and log helpers. Much of it is wrapped at a narrower column than the rest of the project uses. StripPacketCallback is split across two lines, and so are the parameter lists of strip_step, strip_check_cell, strip_log_found and strip_log_summary, even though each fits, or nearly fits, on one line at the wider width. In _STRIP_SETTINGS, the trailing comments are aligned so that the longest declaration, _STREAM_STAT* CurrentStat;, has only one space before its //. The others have at least two.

Nothing is broken functionally. The cause is drift: the code was laid out by hand or under an older, narrower setting, and the formatter the project now runs, probably with a wider column limit, would rewrap all of these. Until the whole tree is reformatted at once, every touch to a file like this produces unrelated hunks. The same pattern shows up in the stripper's implementation file (the logging_on one-liner, the name tables in strip_frame_rate_name and strip_aspect_name, the snprintf in strip_format_time), in the SG_IO drive backend and in the drive header. So this is one pass over several files, not a fix to this header alone.

I'll let the formatter decide every line rather than adjust only the lines that look worst. Hand-tuning would reintroduce the drift. The code itself hints at two alternatives. One is to keep the narrow wrapping and just fix the comment column. The other is to pack the struct comments tighter. Both would leave files disagreeing with the formatter's output, so the next run would churn them again. Concretely, the field comments move one column right, so that every // sits two spaces after the longest field. The callback alias and strip_log_found and strip_log_summary join onto one line each. strip_step and strip_check_cell rewrap so that only the last parameter or two spill onto a continuation line aligned under the opening parenthesis.

The edge cases are the lines that end up near the new limit. The strip_log_summary declaration, with its three pointer parameters, becomes one long line. The continuation lines of strip_step and strip_check_cell must stay aligned under the open parenthesis. In the drive backend, the include block is regrouped, with the POSIX and system headers before <cerrno> and <cstring>. The reorder has to keep the project's own header last and must not change which declarations are visible. Static arrays such as the frame-rate name table get the formatter's column alignment, with padding after the shorter strings. That is only whitespace and does not change the strings.

Nothing beyond whitespace and line breaks should move. No identifiers, types, default values such as the Status = SS_ERR initialiser in _DRIVE_RESULT, comments' wording or attribute placement change. The __attribute__((format(printf, 4, 5))) on append_text simply lands on the same line as its declaration. Other files in the tree are probably equally out of step and should go through the same pass, so that the formatter can later be run as a check without failures.

For verification, the build must produce the same objects, and the existing tests must pass unchanged, since behaviour is untouched. The thing worth pinning down is idempotence: running the formatter again over the reformatted tree should report no differences. Ideally a check that fails on unformatted files guards this from now on, so the drift does not return.